The output size modes and morph types are passed around as bare numbers from 0 to 7 and 0 to 2. The fixed VCD/DVD sizes and their captions are written out separately in the size menu, the size list and the size lookup. I want each of these defined once and named, so the values cannot drift apart.

Right now FixedOutputSize switches on 3 through 6 to return 352x240, 352x288, 720x480 and 720x576. The menu builder and the result panel each hard-code the same four captions, plus "自定义大小..." and three blank picture entries. CRange::SetSizeMode, GetWidth, GetHeight, SetCustomSize, ComboBox4Change and the morph-type menu handlers all use literal integers. In the header I'll add a TSizeMode enum and a TMorphType enum with fixed int32 values, because those numbers are what a project file stores. I'll also declare a single FixedSizeRow table that holds mode, size and caption.

I'm keeping the enums unscoped so they still compare and index directly against the int fields, ms[] and the combo index, without casts. The table must keep mode order, because the captions are appended after kSizeVcdNtsc blank slots. A test should check that FixedOutputSize still returns {0,0} for modes outside 3 to 6. It should also check that the caption list has eight entries in the old order, with the custom entry at index 7.